The group and discuss services each carry their own copy of the same wire handling. Both parse incoming room text pieces with identical field layouts, and both decode picture notes with the same fixed 37-byte name width. The group service also builds its id-only requests by hand. Any fix or layout change to these packets has to be made in several places and can drift between the two services. I want this shared packet handling to live once in the common service layer, used by both services, with the bytes on the wire staying exactly as they are today.

Today GroupService::OnTextPacket and DiscussService::OnTextPacket each read the same fields in the same order with a PacketReader: two u64 ids, record_id set to -1, a date built from a low and a high u32, the word, the message type, and a fixed text of text_piece::kPieceBytes. Each bails out if the reader failed. Both services' OnPictureNotePacket skip 8 bytes, then read a u64 sender, a name of kPictureNameWidth (37) and a u32 value before calling EmitPictureNote. Both also keep a private kPictureNameWidth. GroupService builds its id requests through SendGroupIdRequest, which makes a 28-byte packet holding one u64.

ServiceFrame already owns OnTextPiece, SendTextPieces, EmitPictureNote and the BodyWriter helpers, so the shared parsing and sending belongs there. I'm adding ParseRoomTextPiece, which returns a Piece and reports success through a bool out-parameter. It takes kind from kind_ rather than each service's kKind, so I need to confirm kind_ holds the same value the services used to pass. OnPictureNoteBody takes the sender offset as a parameter, not a hard-coded 8, so a service whose notice lays out the sender differently can still use it. Both services pass 8. SendIdRequest takes a keep flag that GroupService never needed. I'm also adding SendRoomText, which builds a 564-byte packet with first_id, my id, two zero u32s, the word, a 1 and the piece text, and SendRoomPictureNotice, a 77-byte packet with id, my id, the 37-byte name and 4 or 5 depending on the flag. These replace the per-service send paths that used kTextSize 564 and the same name width.

I considered a template or free functions in a shared header instead. Members of ServiceFrame are simpler because they need MyId(), Send, kind_ and EmitPictureNote. kPictureNameWidth moves into the anonymous namespace of the frame file, and the duplicate constants and the text_piece include leave the group file once nothing there uses them.

On edge cases, a truncated body must still produce nothing. ParseRoomTextPiece sets ok only from !in.Failed(), and the callers return early on failure, so a short packet never reaches OnTextPiece. OnPictureNoteBody returns before emitting if the reader failed, and that includes a skip past the end. I still need to check that every GroupService caller of the removed SendGroupIdRequest now goes through SendIdRequest, that the default for keep matches the old non-keeping Send, and that the discuss side's remaining senders are switched the same way.

Tests should feed a well-formed room text body and check first_id, second_id, record_id of -1, the date assembled as high shifted by 32 bits OR low, the word, the message type and the text. A body one byte short should emit nothing. For picture notes, a body with an 8-byte prefix should yield the right sender, name and value. On the sending side, the byte images of an id request, a room text piece and a picture notice should match the layouts above, including 4 versus 5 for the flag.